The line-source tests carry their own private helper for creating a temporary file, filling it, appending to it later and deleting it when the test ends. Similar helpers are probably copied into other test files, in the same way small utilities are repeated across the library: writing to stderr, decimal and quoted rendering, UTF-8 continuation checks. Each copy can drift and must be fixed separately. These tests should use the project's one shared scratch-file helper for tests, and their behaviour should stay exactly the same, so that temporary-file handling has a single place to maintain.

The test file defines a class, TempFile, in its anonymous namespace. Its constructor calls mkstemp on a "/tmp/novrel-lines-XXXXXX" pattern, throws a runtime_error if that fails, and writes the initial contents in a loop that throws when a write returns zero or less. A const append method reopens the path with O_WRONLY | O_APPEND to add bytes later. The destructor unlinks the file, and copying is deleted. The table test, the randomized test against the reference splitter, the end-of-input test and the descriptor-count test each build one of these from a string and pass path() to the code under test. The end-of-input test probably also calls append to grow the file, since it checks that end of input repeats until the file grows.

Nothing is wrong with the class itself. The trouble is that it is a private copy of something test code needs in several places, and the wider cleanup is pulling repeated helpers into shared homes. I want to include the shared test header, scratch_file.hpp, bring testing_support::ScratchFile in with a using-declaration, and change the four construction sites. I am keeping the call sites as they are, a const object built from a string plus path(), rather than changing each test. A local alias wrapping the old class would keep the duplicate alive, which defeats the point.

Before I switch, I need to check that ScratchFile matches what these tests rely on. Its constructor must take the contents as a string. path() must return something open_line_source and read_all accept. append must be callable on a const object and must add to the end of the existing file without truncating it. The file must be removed at scope exit. Whether it lives under /tmp and how it names itself does not matter here. After the private class is gone, I should also check whether the includes it needed are still used, for instance by open_descriptor_count, and drop any that are not.

No new test is needed, because the existing tests are the check. They must pass unchanged at every buffer size, including 1, 2, 3, 5, 8, 13, 64 and 8192. The end-of-input test confirms that append extends the file, and the descriptor-count test does not confirm that the helper leaves no descriptor open, since its count is taken while the scratch file already exists.